The test helper that runs the reference site as a child process has two gaps. First, if a test is killed or aborts, the site process keeps running and holds its loopback port. Second, a test cannot stop the site and bring it back on the same port. Tests now need to restart the site at the address the client already points to, and no stray site processes should be left behind.

Today SiteRunner::Start always takes a fresh port from FreePort() and launches the program with posix_spawn. It then polls GET /test/log until the site answers. A spawned child has nothing that links its lifetime to the test. If the test process is killed or crashes before it stops the site, the site lives on as an orphan. Also, because the port is always new, a test that stops the site and starts it again ends up with a different address. The main window and its service addresses were already built with the old one.

I give Start an optional port argument that defaults to 0. Zero means "choose a free port", and any other value reuses the given one. posix_spawn has no hook for setting the parent-death signal, so I use fork and execv instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before the exec, and I call _exit(127) if execv fails. A failed fork still returns false. The readiness poll stays the same, so a bad exec shows up as a timeout. A test should check that stopping and then calling Start with the earlier port() makes the site reachable at the same URL again.